TransactionManager does its own page rendering: prescription overlays, admission pages, print renders and ink joining. Inside that work it also tracks an atomic overlay generation so that stale prescription renders get dropped. Rendering should become a separate, self-contained concern. Opening or closing the prescription page must still make in-flight overlay renders stale.

Right now closeOpenPage and openPage each bump m_overlayGeneration, an atomic counter in TransactionManager. Pool-thread overlay renders compare against that counter, and the newest render wins. That is only one piece of the rendering scattered through the manager. The others are the ink joining in prepareInkPoints, printName, and render tasks that share m_tasks with clean-ups. I'm moving all of it into a PageRenderer member built with the data folder. Its rendered signals get relayed with direct connections, the same way the counters are relayed.

The generation counter belongs with the renders it invalidates, so the page hooks will call m_renderer.dropOverlayRenders() and stop touching a counter. That also lets me drop <atomic> from the header. Rendering stays asynchronous, so the invalidation semantics must not change. A test should check that an overlay render started before openPage or closeOpenPage never reports prescriptionRendered afterwards, and that a render started after the page opens still does.